The program options window copies every setting to and from its controls by hand. Two long lists in the fill and copy routines pair each check box, path field, the JPEG quality slider and the file-count scroll bar with a settings field by index, and the ranges for the slider and scroll bar are set in yet other places. Adding or moving an option means editing several spots that can silently drift apart. I want each control on the interface, image, files and detector pages to know which setting it shows, so that filling and saving stay correct. The events page keeps handling its own settings.

Today `fillControls` reads `m_context.settings` and pushes each field into a control by index: `m_check[0]` gets `startMinimized`, `m_text[1]` gets `savePath`, and so on for about two dozen entries. `copyControls` does the reverse with a second, separately ordered list. The quality slider gets its minimum of 10, maximum of 100 and step of 5 only when the window is filled. The scroll bar gets its range from `ProgramOptionsRules::MaxFilesMinimum` and `MaxFilesMaximum` when the files page is built, and the stored count is clamped to that range in `fillControls`. Nothing ties a row built in `checkRow` or `pathRow` to the setting it stands for except that both lists happen to use the same index.

I don't want to keep those index tables or move them into a local table in this file. That would still leave the link between a control and its setting far from where the control is made. Instead I bind each control to a settings key at the moment it is created. `checkRow` and `pathRow` take a key next to the index, and the slider and the scroll bar are bound right where they are built. The keys are the stored setting names: "MinStart", "SavePath", "JPGq", "MaxFilesCount", and the rest. Filling and copying then become a walk over the page containers: the binding helper's `fill` and `copy` visit every bound widget under a container and move its value to or from `core::Settings`. Only the first four containers in `m_cont` belong to this window's own builders. The fifth, the events page, still goes through `m_events->fill` and `m_events->copyTo`, so the loops stop at a count of four. That avoids filling the events page twice or leaving it unfilled.

The ranges move with the binding. I keep `setStep(5)` on the slider at build time. The 10 to 100 range and the scroll bar range then probably come from what the binding knows about "JPGq" and "MaxFilesCount". I need to check that it really applies those bounds, and that it clamps an out-of-range stored count the way the old `std::clamp` did. Otherwise a bad settings file could put the scroll bar somewhere strange.

There is one subtle point with the count label. `m_maxFilesLabel` follows `m_pageScroll` through `onPageScrolled`. If the filled value equals the current one, `valueChanged` never fires. So after filling I still call `onPageScrolled(m_pageScroll->value())` directly, and I drop the separate `setText` because that call covers it. The old comment about values set from code raising no clicked stays true: dependent controls keep their enabled state as before. `m_check` and `m_text` are probably still needed by `onCheckBoxClicked` and other handlers, so I leave them in place.

The header declarations of `checkRow` and `pathRow` have to match the new signatures. Every call site in the four builders needs the right key. A wrong key here is the new way this can break, so I pair each one with the field the old lists used. For example, check 14 goes to "RunAlarmWait" and check 13 to "SysTrayAlarm", keeping the old order of those two rows.

A test should open the window with known settings and check that every check box, path field, the slider and the scroll bar show the matching values. It should then change each one, save, and confirm the right `core::Settings` field changed and no other did. It should also cover a stored file count outside the allowed range, the label text when the count equals the scroll bar's current value, the slider's step and bounds, and the events page still round-tripping its own settings exactly once.